When the wizard is installed from the Debian package, its programs live in /usr/bin. Today it still reads, and at close writes back, an Upgrade.ini found there. That file is shared by every user and gets written by whoever runs the tool as root. An installed wizard should always use the per-user settings file. A portable copy kept anywhere else should keep its file beside the program.

Right now DefaultSettingsPath takes ProgramDirectory() plus the file name and returns it whenever the directory is non-empty and the file exists. Only after that does it fall back to $XDG_CONFIG_HOME or $HOME. Nothing distinguishes a portable folder from a packaged install. Because the wizard saves to the same path at close, a stray Upgrade.ini in /usr/bin becomes shared state. I'm adding a small predicate, IsSystemProgramDirectory, declared in the header. It returns true when the directory starts with "/usr/", "/bin/" or "/sbin/". I'm covering all of /usr rather than just /usr/bin because the whole tree is the packaging system's. /bin and /sbin are either merged into /usr or hold system programs. DefaultSettingsPath skips the beside-the-program file for those directories, and I'll update the header comment to say so.

The predicate relies on ProgramDirectory's trailing separator. Matching on "/usr/" and "/bin/" including the slash keeps "/usr-tools/bin/" and "/binaries/" from matching. Checking only the prefix keeps "/media/usb/usr/bin/" from matching. /opt and home folders stay portable, and an empty string is false. The test should list exactly these cases.